Some timers, such as the one watching background music, fire at their fixed interval even when nothing can happen for much longer. That wakes the page far more often than it needs to. The schedule should let a timer wait as long as it is allowed, ticking at that longer period. When the allowed wait changes, the timer should start afresh. A wait shorter than the interval should change nothing.

Right now TimerSchedule::Sync turns a timer off when it is disabled, has a non-positive interval, or is reported idle. Otherwise it restarts the timer at now plus interval_ms if the timer was off or its interval changed. The only hint from the engine is a yes/no idle callback. A timer like BgmWatch therefore either sleeps entirely or ticks at its short interval, even when the engine knows the next useful moment is seconds away. I'll add a second optional callback, wait, next to idle in the constructor. Player will probably pass engine.TimerWaitMs, and that engine method still needs checking.

In Sync, the period becomes the larger of wait(id) and the interval, so a wait below the interval falls back to the interval. The stored Running.interval_ms then holds the period. That way the existing "changed?" comparison restarts the timer a whole period from now whenever the period changes. I prefer this to adjusting due_ms while keeping the old phase, because it reuses the restart logic and keeps the idle path unchanged. Without the callback, behaviour stays the same. The test should pin down several things: not due at 12359 and due at 12360, one tick at that point, falling back to the interval when wait drops to 1, and a fresh 5000 ms period from the new sync time.